The chart model is supposed to be a plain description of what a chart shows, with nothing in it about how it is drawn. Today it is not. It holds the drawing's caches: each time series keeps an index of its points, and the model shares time orders between series. It also names the scene and the chart widget as friends so they can reach private state. The drawing's working data should belong to the widget, and the widget should reach the model only through public calls. After this, every change to what a series reads must still show up in the next frame.

At the moment a TimeSeries owns a mutable unique_ptr<SeriesIndex>. It uses indexStale() and startIndex() to decide when to rebuild it, and it drops the index itself in unbind and resultChanged, and when a query replaces its result. ChartModel keeps a list of weak time orders keyed by result, column and generation, and builds the missing indexes through buildIndexes(). Scene and Chart are friends of Axis and ChartModel, Scene is a friend of TimeSeries, and Chart is a friend of Band. Scene::Parts writes Axis::min_ and max_ directly for automatic ranges, and it reads custom_, time_ and entries_ directly. So the header's own claim that nothing here knows how it is drawn does not hold. The header also has to forward-declare Scene, Chart, TimeOrder and SeriesIndex.

I want the caches to move into the scene, in a holder the scene owns (SeriesIndexes), so Scene::Parts asks that holder for a series' index rather than asking the series. That creates a new problem. The model can no longer reset an index when its binding changes. The scene could key its cache on result pointer, columns and generation, as indexStale() did. That misses one case: a fixed result changed while unbound and then bound again at the same address. Unbinding and binding do not bump fixedGeneration_, so the key would look unchanged and the old index would be drawn. I'll give TimeSeries a counter, sourceChanges(), that moves on every bind, unbind, resultChanged and query result replacement. All of those now go through a single sourceChanged() that bumps the counter and calls changed(). The scene then treats its index as stale whenever the counter differs from the one it built at. A counter is simpler than trying to compare every possible kind of change.

The check for something drawable used to live in indexStale(): a resolvable result, columns in range, x of type DateTime and y of type Float. That check moves into source(), which becomes public and returns nullptr when nothing drawable is bound. Then the scene and pointCount() share one definition. pointCount() and point() no longer have a cached index to read, so they probably sort the rows afresh on each call. I'll say so in the comment, so that nobody loops over many points with them.

The friendships are replaced by public calls whose names say they are for the drawing. Axis::setDrawnRange does nothing on a manual axis, so a manual range is never overwritten by data. The widening of a one-point span by 1 on each side stays in the scene, before the call. Axis::setDrawnIncrement records the step chosen. Neither setter calls changed(), because that would ask for another frame from inside a frame. On ChartModel I expose customAxes(), allTimeSeries(), bands(), annotations() and activeProfiles(). Under a "drawing" section I also expose framePending(), frameDrawn(), legendDirty(), drawLegendEntries(), legendEntries() and reportFailure(), and LegendEntry becomes public. The friend on TimeSeries inside ChartModel goes too, since the series no longer reaches into the model's order list.

Besides the header, the model's source file needs the new setters, sourceChanged(), and the reworked source() and pointCount(). The scene needs the index holder and has to switch every direct member access to the accessors. Anywhere else that depended on the removed friend access still needs a look, the chart widget's frame handling in particular, since it probably cleared pending_ directly.

The test should step a single active series through a sequence of changes. It is bound to a flat fixed result at one level. Then that result is changed in place and resultChanged() is called. Then it is unbound, the result is changed, and it is bound again at the same address. Finally it is bound to a query whose result has a new level. After each step the test draws a frame and checks two things: the line is drawn at the new level, and the automatic left axis takes its range from that level. The same-address rebind is the step that would catch a cache keyed only on result and generation.